Clicking the file name header on a large unsorted list is slow the first time, because every name's collation key has to be built at that moment. Names' keys are only reused when the same column is clicked a second time. Users usually look at a freshly opened list for a moment before sorting it, so that idle time could make the first sort fast. The order produced must stay exactly the same as before, whether the click comes early or late. The benchmarks should measure the first click both straight after opening and after a pause.

Today a file name sort builds collation keys for every name inside the click. The unit keeps them in its SortKeyCache between sorts, so only a second click in the reverse order is cheap. The benchmarks reflect this. BM_HeaderSortLogic opens the unit and clicks right away. headerSortWindow takes a bool `again` and times either a first click after the first paint or a second click whose keys were kept from the first sort. Nothing covers a first click that comes some time after opening. That case is the common one, and it is where the time can be won.

The plan is to have ViewUnit start the names' keys in the background as soon as the viewer opens, and again whenever the list is replaced, through a private prepareSortKeys. The work lives in a BackgroundSortKeys member next to sortKeys_. A public sortKeysReady() reports whether that work is done, so tests and benchmarks can wait for it. I prefer this to simply warming sortKeys_ synchronously in open(). That would only move the cost into opening, where the user waits for the first paint. A sort that arrives before the background work finishes must not block on it. It computes the remaining keys itself, so an early click is never slower than today.

The main risk is order. Keys from the background must give exactly the order that fresh keys give, and a click mid-computation must merge the finished part with keys it builds itself without mixing them up. The new viewer test pins this down. It opens 2000 names mixing upper and lower case and digit suffixes, clicks once immediately and once after sortKeysReady(), and compares each result with sortItems on a plain copy. Whether the background keys get dropped or restarted when the list is replaced or filtered is something I still need to check as I write prepareSortKeys.

In the benchmark file, BM_HeaderSortLogic's untimed setup gains a polling wait on unit.sortKeysReady() using sleep_for, so it measures the sort with ready keys. That needs <chrono> and <thread>, and its comment now says the keys from opening are there. For the window benchmarks I replace the bool with an enum SortClick of Immediate, AfterLooking and Again. Again keeps its earlier untimed first click. AfterLooking, after the paint, polls form->unit().sortKeysReady() while calling QCoreApplication::processEvents with a 10 ms limit, so the event loop keeps running while the user looks at the window. BM_HeaderSortWindow becomes Immediate, and a new BM_HeaderSortAfterLookingWindow is registered with the same millisecond unit and three iterations.

All three window cases share the stated target of under 0.25 s. The Immediate case shows whether partial keys plus the fallback still meet it.